Several editor behaviours need fixing. The "Save changes" prompt is the same whether I am closing, loading another animation or starting a new one, so it doesn't say what I'm about to lose it for; it should name the action. Cancelling a close has to end that close completely: a later prompt must be about its own command, and answering it "No" must never close the window. Returning to sprite mode should show the selected part in the part box and the x/y boxes immediately. The sprite strip's hover hint should also work in movie mode.

Today the save prompt only names the document: the tests expect "Save changes: Save changes to new?" and "Save changes to idle.velk?". The same question comes from closing the window, from loading another animation (SpeedButton9Click) and from starting a new one (SpeedButton34Click). Because the wording never changes, a user can't tell which action an answer applies to. That confusion gets worse if an earlier close that was refused is somehow still pending. I want the question to finish with "before closing?", "before loading another animation?" or "before making a new animation?". The code that builds these prompts needs to receive the action, and the existing expectations in CaptionFollowsNameFileAndModifiedFlag need updating to the new text.

The second concern is a close that is refused. The window is shown, the frame enters movie mode and an actor is added, so the animation is modified. Then close() is answered with Cancel. I want close() to return false and the window to stay visible after pending events are processed; I run processEvents because a close may be handled through queued events. The next command, a load answered "No" whose file dialog is then cancelled (an empty chosen file), must ask its own load question and must not close the window. Because the load was dropped, the added actor should still be there. Cancel on "new" keeps the edit. "No" on "new" has to produce a fresh movie whose actor combo box (ComboBox1) holds a single entry, so no actors carry over from the previous movie. Whatever state the close sets up when it starts must be cleared on Cancel, and that clearing path needs a look to confirm it runs. At the end I reset Modified so the fixture teardown doesn't trigger another prompt.

Third, when I click MovieButton twice to get back to sprite mode, the part combo box (ComboBox3) and Edit1/Edit2 should update straight away. The combo box should list every entry of CurrentPartList, its current index should be PrimarySelection, and the edits should show that part's X and Y. Probably the mode switch redraws the canvas but doesn't request a refresh of the selection info and the part list. The fix is to request those views when leaving movie mode, rather than waiting for the next selection change to do it.

Fourth, the hover hint. In TEditSession::MouseMove, HoverSpriteList is called only in the branch guarded by !MovieMode, so nothing describes strip entries while in movie mode. The strip is the same in both modes, so I'll guard that branch with !MouseIsDown instead. That way hovering works in either mode, and the hint still can't appear while a press or drag is active, which a mode-only guard never had to consider. The movie-mode handling after it remains as it is.

For the hint test I place the pointer inside the first strip entry: SpriteListLeft plus 25 horizontally, and the sprite's ListTop minus SpriteListScroll plus 8 vertically. I move the mouse there with the fixture's mouse helper and expect a visible HintWindow with the text "# 0\nshadow". The test runs once per mode under SCOPED_TRACE and calls HideHint first, so a hint left over from sprite mode cannot make the movie-mode pass succeed by accident.

The tests need to pin down the exact prompt text for each action, the window staying visible after Cancel and after "No", the edit surviving a load whose file dialog is cancelled, the single-entry actor list after a new movie, the sprite-mode boxes matching the primary part, and the hint appearing in both modes.